The engine tests have grown repetitive. The query-reply layout, the 2048-byte cap on a reply, and the silent fault option each sit in their own test or in a trailing block, and the layout is checked piece by piece instead of as one expected unit. I want the suite tighter and easier to read without losing any coverage. The exact reply bytes should be compared in one assertion, the size cap should live with the reply layout, and the silent option should be one more row in the fault-option table rather than a separate block after the loop.

At present QueryReplyHoldsOneItemPerIdentifier sends a batched query for 0x0101, 0x0408, 0x0409, 0x0141 and 0x7777. It then checks the single reply one field at a time: the 0xA5 start byte, a big-endian length equal to size minus three, 0x10, 0xE0, and then the payload from offset five against an expected item list. The 2048-byte test, QueryReplyStaysWithin2048Bytes, is separate and builds its own engine and channel. FaultOptionsPrecedeOrReplaceTheReply runs a table of cases that each expect one unit, and then builds a separate silent engine after the loop to check that nothing comes back.

None of this is wrong. It is just longer than it needs to be, and the field-by-field checks hide the actual frame. The length field is fully determined by the payload. The header bytes 0x10 and 0xE0 are fixed for this reply, and the payload is already spelled out byte for byte. So I can write the whole expected unit as one literal and compare the returned vector of units against a one-element vector. That also pins down that exactly one unit arrives. I need the length field to be right: the payload from 0xE7 onward plus the 0x10 and 0xE0 header bytes is 25 bytes, so the length bytes are 0x00, 0x19, and the unit is 28 bytes in all. I will recount this carefully, because a wrong count would fail for the wrong reason.

For the cap, I fold the 2048-byte check into the same test and rename it QueryReplyHoldsOneItemPerIdentifierWithin2048Bytes. Both checks are about the shape of a query reply, and the engine and channel can be reused. After the first exchange I write a 32-byte tag to 0x0407 and query that identifier 125 times. The assertions stay the same: one unit, no larger than 2048 bytes, larger than 2048 − 35 − 1 so it is filled up to the last whole item, and (size − 7) divisible by 35. Reusing the engine means the earlier query must not leave state that changes the second reply. I expect a query to be read-only, but that is worth a look.

For the silent option, I add a row to the fault table with an empty flags list, zero leading bytes, and a lambda that sets silent. The loop then expects zero units when flags is empty and one unit otherwise, and skips the per-unit checks when there are none. This only works if every other row has non-empty flags. The rows I know of carry {0x10, 0x10}, {0x80, 0x10} and {0x88}. I still need to check the earlier rows in the table so that no existing case quietly starts expecting silence. The old block after the loop goes away.

I considered adding a separate boolean field to the case struct to mean "expect nothing". Inferring silence from empty flags is smaller, and it makes sense: no packet means no flags. The per-unit checks already index packets, so the early continue keeps them from touching an empty vector.

What the tests must still pin down is unchanged: the exact frame and item layout, including an identifier the printer lacks getting a zero length and no data. They must also keep the 2048-byte ceiling with whole items only, and the silent option producing no units at all. Compiling and running the engine tests will confirm that the new literal and the table row behave like the checks they replace.